The Qt game application paints its start-up board background with a hard-coded grey, 0xE0E0E0, instead of the board layers' shared colour. A comment also names the continue menu item only by its Chinese label. Both should refer to the shared definitions, so the start-up board and the comment cannot drift from the rest of the display code.

Right now start() runs Form_Load, then fills MainBoard with sprites_.boardBackground using the literal 0xE0E0E0, then shows the form. That literal is a second copy of a colour the board layers should own. If the layers' colour changes, the first frame before painting would show a different grey from later fills. BoardLayers::Colour is the obvious single source, so I pass that instead of keeping the number here. I should check that its value and type match what clearToPicture expects, so the start-up look stays the same.

The comment above buildMenuBar explains that the menu bar is built before the load handler so that the start-up greying of the continue item reaches it. I'll describe that item as the continue item, m2, rather than quoting its Chinese caption. The ordering and the queued wake-up stay as they are. A test could check that the board right after start() uses BoardLayers::Colour wherever the background picture leaves the fill colour showing.